When the audio thread has to wait a long time for the timer, every event held back is later played late, keeping its original spacing. For an export that is right, because every note must sound. For a host that plays live it is wrong: after a long wait the player hears a phrase they played long ago instead of what they are holding now. I want a setting for how long a wait may last before old events are no longer replayed as a phrase. Endings and pedal changes should still take effect, and only the keys still held should sound. The default must keep today's behaviour.

Today, when `held_` ends, the loop over the waiting ring calls `startSpacedRun(now)`. Every event that fell due during the wait then goes out late with its spacing kept, and `keepShortNotes` preserves the length of brief notes. Nothing looks at how old an event is. A wait of any length replays the whole backlog as played, which suits an export but not a live host. I'll add `dropStaleAfter(samples)`, with 0 meaning off so existing callers and exports are unchanged. In the loop, when `held_` is set and the head event's time is before `now - staleAfter_`, I take a separate path and `continue` instead of starting a spaced run.

That path, `playStale`, counts the stale prefix. These are events from the head that are older than the threshold and pass `mayGo`, so anything `mayGo` would hold back still stops the run, as it does elsewhere. All of the prefix is popped and delivered at once, not late, except note-ons whose key is let go by a later event. To find those I walk the whole ring, not just the prefix, from the last event back to the first, keeping a per-channel-and-key flag of "ended after this point". A note-off (note ≥ 0, velocity 0) sets its key. An event with no note and a negative pedal value sets every key of its channel; that is probably a channel-wide all-notes-off, but I should confirm the encoding. A note-on in the stale prefix whose key is flagged gets its note replaced by a marker value, -2, and is skipped when popped. Walking the whole ring matters: a stale note-on released by a fresh event that isn't due yet is still a key no longer held.

I keep the flag array as a member, filled at each use, because this runs on the audio thread and must not allocate. I also need a non-const `at(i)` so the marking can edit ring entries in place. Note-offs of dropped note-ons are still delivered. That should be harmless, and it is simpler than pairing them up. A repeated note-on of the same key counts as held only if no note-off follows it, which is what the backward walk gives.

Tests should cover these cases. A stale note-on followed by its note-off: only the off comes out. A stale note-on with no later off: it plays once, at once. A note-on released by a later fresh event is dropped. The channel-wide ending drops every stale note-on on that channel only. Pedal events in the prefix go through. With the setting at 0, a long wait still replays everything spaced. The host-facing side, deciding when a host plays live and so when to turn this on, probably lives in the plug-in and render-pace code and needs a look there.